When a download's event rows are written, nothing records what was written. A row that is later changed, added or deleted goes unnoticed. Each import or row write should leave a journal entry that gives the row count and a checksum of the download's rows, plus details of the source log file, so that tampering or corruption can be detected.

Today EventRowWriter opens a transaction, streams rows through m_rowsOut into the event table and commits. Besides m_downLoad and m_rows it keeps nothing about the rows, so nothing about the content survives. I give the writer a TRowDigest and wrap the bulk rows so every accepted row also feeds the digest. That is cheaper than reading everything back at commit. When BeginEventRows appends to a download that already has rows, those rows have to be read into the digest first, so it covers the whole download. A USB download has no rows yet when its record is made. The writer also keeps which action the entry records and a detail string taken from the fingerprint.

The order of members matters. m_rowsOut holds a reference to the digest, so it has to be declared after m_digest and destroyed before it. Both still go before the transaction's rollback. A test should write rows and then compare the journaled digest and count with ReadDownloadDigest. It should also check an append to an existing download, and a row that is rejected and must not be counted.